The NORVAK dialog test file carries its own copies of the message-pumping and waiting helpers: one that drains the thread's message queue, one that polls a condition with a timeout, and one that pumps for a fixed time. The same logic probably lives in other Windows UI tests too, and the copies can drift apart. The file should use the shared testing helpers under the tl::testing namespace. Every test must behave exactly as now, with the same waits, the same timeouts and the same message counts, so the suite stays reliable while the copy goes away.

Near the top of the file, right after VideoWindowProc, there are three local helpers. Pump drains the thread's queue with PeekMessageW and PM_REMOVE, calling DispatchMessageW for each message, so that whatever the dialog process sends to the test's hidden video window gets handled. WaitFor takes a condition and a timeout that defaults to 10000 ms. It loops until the condition holds, pumps and sleeps 10 ms on each pass, and returns false once GetTickCount shows the timeout has passed. PumpFor just calls WaitFor with a condition that is always false, so it pumps for the given number of milliseconds. Because these live only in this file, any fix to the pumping logic would have to be repeated in each test that has its own copy.

I want the shared versions under tl::testing: PumpMessages, PumpMessagesFor and WaitFor. Using-declarations let the call sites stay short. WaitFor keeps its name, so every EXPECT_TRUE(WaitFor(...)) call stays as it is. Pump becomes PumpMessages and PumpFor becomes PumpMessagesFor. I prefer that to wrapping the shared functions under the old local names, because thin wrappers would only add another layer for the next reader to look through. The places to update are the Pump call inside StrengthMessages and the PumpFor calls with 200, 200, 100 and 1500 ms.

The part that needs care is whether the shared helpers mean the same thing. I still need to check that tl::testing::WaitFor accepts a lambda that captures this and returns bool. Its default timeout should be close to 10 s, since many calls here rely on the default. Its polling interval must not change the results either. PumpMessages has to dispatch to the video window's procedure without filtering by window handle. The messages come to VideoWindowProc and fill Received(), and the tests count them, for example before + 1 after a cancel. If the shared pump only peeked at one HWND, or used TranslateMessage in a way that mattered, those counts could change. PumpMessagesFor also has to keep pumping for the whole time and not stop early. Otherwise the check that exactly one strength message arrived after 200 ms, and the 1500 ms check that the dialog process is still running with nothing received, would lose their meaning.

I also have to add the include for the shared helper header and make sure the test target links against whatever library provides it. That build wiring belongs to other files and still needs a look. Once the local definitions are gone, no other reference to Pump or PumpFor may remain in this file, or it will not compile.

No new test is needed. The existing NorvakDialogTest cases are the check. The slider, cancel, default and apply sequence, the method and demo-mode switch commands, and the no-video-window case should all pass with the same message counts and timings. If any of them becomes flaky after the switch, that points to a difference in the shared helpers, not to this file.